The code still has `if`, `else` and `for` bodies that are single statements without braces. This clashes with the brace style we want everywhere, and it invites the classic bug where a second statement added later falls outside the condition. Every such body should get braces, with no change in behavior.

In this file, `writeAll` loops over `::write`. On `EINTR` it retries with a bare `continue`, and on a zero or negative result it bails out with a bare `return`. `PRRLogWrite` has two guards written the same way: it returns early when `fileName` or `format` is null, and it returns when `::open` fails, a guard that carries a trailing comment saying the text is dropped. None of these bodies is wrong. The problem is purely the braceless form, which the project is probably moving away from, probably under a formatter or lint rule that requires braces. The same cleanup covers the PTY peer helper and the simulator, so I keep this file consistent with them.

I add braces only and touch no logic. The conditions, the retry on `EINTR`, and the order of open, write and close all stay exactly as they are. The comment moves inside the braced block next to its `return`. Since behavior is unchanged, the existing tests should pass untouched. If a brace rule is enforced in the checks, running it over the tree pins down that nothing is missed.